The comment above the test of the demo's Tuesday cut after 9 of its 10 rows of marks is long and hard to follow. It mixes the test's setup with background on stale marks and on the absence window and export. It should say briefly what the test checks, so it reads like the shortened comments in the neighbouring test files.

The comment above ADayCutAfterNineOfItsRowsOfMarksIsToldAsADayOfNinePeriods now spends six lines on context. It says nothing in the file tells the cut day from a day saved with 9 periods. It says marks and records left from earlier days stand on teachers the day does not list. And it says the absence window and the export report what the file holds and that it is damaged unless saved so. That much prose buries the claim the test name already makes. Other test files are being cut down in the same way (the database, standings, substitution-day and absence-window comments), so this one should match them.

I'll keep only the facts the assertions depend on. The Tuesday, cut after 9 of its 10 rows of marks, is whole as a day of 9 periods. Its teacher is away in periods 5 and 6. It is told as such. The test body stays as it is, starting from the first 1001 lines of 20260915.sup. This is a comment-only edit, so no test behaviour changes and there is nothing new to pin down.